FilterCDMTrees always parses the whole data tree into a JSON document, even when the matching rule allows everything ("*") or no rule matches at all. For large telemetry trees that document costs many times the text's size, and the agent's memory spikes for nothing. In the "*" case the result is only the same tree written back out, and in the no-rule case only a consent error. Those two cases should no longer build a document. The output text and the error results must stay exactly as they are today.

Right now the function parses dataTree with json::parse and returns InvalidData if the result is not an object. Only then does it search rules_ for a rule matching the gun. No match gives a NoConsent error. With a match, it copies each allowed path into a new object, or copies the whole document when it reaches "*". It then writes that object out with keys::Dump, checks the result against bufferSize and copies it into the buffer. So the full document is always built, even when it is thrown away or simply written back out.

I want to find the rule first and decide from it how much work is needed. If the rule allows "*", I make the output text directly from the input with json_text::Compact, which the other collector changes already use. Compact must give the same text keys::Dump would give for the parsed document. Before relying on that, I need to check that it orders keys, escapes strings, formats numbers and handles duplicate keys the same way. If no rule matches, I only need to know the input is a JSON object. I can learn that from the first non-whitespace character plus json::accept. Only a rule with specific paths still needs a real document for CopyPath.

The order of errors must stay the same, so a tree that is not an object still gets InvalidData before NoConsent is considered. That holds in all three branches. Compact may throw json::exception on bad input. I catch it and let the empty text count as not an object, and a "*" result that does not start with '{' is rejected too. Skipping " \t\r\n" matches JSON's whitespace. Under the old loop, paths listed before "*" were overwritten by it anyway, so using the whole text whenever "*" is present changes nothing.

Tests should check that a "*" rule gives byte-for-byte the text the old dump produced. They should use unsorted keys, escaped and non-ASCII strings, and numbers. They should check that arrays, scalars, whitespace-led arrays and malformed text give InvalidData under a "*" rule, a path rule and no rule. A valid object with no rule should still give NoConsent, and the buffer-too-small case should still fail the same way.